If a child window is opened before the main window's first tick, for example by a quick user or a script, it is placed beside wherever the main window currently sits. That spot is not where the main window ends up. Such a window should land in the same place the standard arrangement would give it.

Right now standardLayout() passes the main window's current frameGeometry() to ArrangeStandard. That is fine once the window is in its final place. Before the first tick, though, the form may still be waiting to be moved to its corner once it is framed, which is the moveToCornerWhenFramed_ case. In that window of time frameGeometry() is wherever the window manager first put it, perhaps (300, 200), so child windows opened early are arranged around a stale position. Fixing this by moving children again after the first tick would make them visibly jump. The cleaner fix is for the layout to use the frame the main window is about to get: StandardMainFrame on the current frame size within the available screen area, but only while moveToCornerWhenFramed_ is set and FirstTickDone is false.

The head height still comes from the live frame margins and menu bar, which shouldn't depend on position. I'll compute the available screen area once and reuse it. The test should move the form, open Dev and Gra before the first tick, then run the first tick and record their frames. Triggering the standard layout (N33) afterwards should leave those frames unchanged.